The zdtool driver command and the probe-specific operations each define their own private copy of the "operation does not apply" exit code, which is 2. The probe operations also carry their own helper for "run this only on devices of class T with N arguments." Two copies of the same sentinel can drift apart. If they did, the driver would stop recognising a probe operation's refusal and would skip its "does not apply" message. Define the value and that class-check once so every operation table agrees. Users should see no change: exit code 2 and the same messages.

Today the driver file has a file-local `constexpr int kUnknown = 2`, which the comment above `Operation` describes as the value for "does not apply or arguments wrong". Every operation returns it when `As<T>` fails or the argument count or parsing is wrong: `BinaryRequest`, `QueryBootloaderIdentity`, `EnterBootloaderState`, `WriteNameCode`, `ReadSelfCheck`, `CheckConnection`, `WriteParameterBlock`, `QueryPowerState`, and others. `RunDriver` also returns it for usage errors, unknown operations and types without an instrument class. It compares the operation's result against `kUnknown` to decide whether to print "Operation %s does not apply to type %d." The probe operations file defines its own `kUnknown = 2` and its own `On<T>` template. `RunDriver` appears to fall back to the probe table when an operation name is not in `Operations()`. So the driver's equality check depends on two independently declared constants that only happen to be equal.

The fix is to move the sentinel into the shared header that already declares `InstrumentOperation` and `InstrumentOperations()`. Both files include that header, since the probe file uses `InstrumentOperation`. I'll make it `inline constexpr int kNotApplicable = 2`, with a comment saying what it means. The new name says what the value signals better than "unknown". The value stays 2, so scripts that check exit codes see nothing different.

The probe file's `On<T>` helper (dynamic_cast to T, check the argument count, else return the sentinel) is the generic form of what the driver's operations do by hand. I'll move it next to the constant as `OperationOn<T>`. That way anyone adding operations elsewhere gets the same refusal behaviour. `OnAnyProbe` stays in the probe file because it is specific to the two probe classes. It just switches to `kNotApplicable`. The hand-written driver operations keep their explicit `As<T>` checks. Rewriting them onto `OperationOn` is possible, but many of them mix a class test with parsing, or test several classes (`EnterBootloaderState`, the `AskBootloaderIdentity` chain). So a rename there keeps the change mechanical. I am not renaming the driver's local `Operation` alias either. It is the same `std::function` type as `InstrumentOperation`, but unifying the two is separate work.

Edge cases. `RunDriver`'s own early returns (usage error, unknown operation, missing device class) also yield 2. That is fine, because the "does not apply" message is printed only after an operation runs. A failed connection still returns 1. An operation that legitimately returns some other nonzero code is unaffected. I need to check that the header's `inline constexpr` works with the project's language level. The probe file already uses abbreviated `auto` parameters, so C++20 is available. I also need to make sure no other translation unit still declares its own `kUnknown` that would now drift.

Beyond these three files, I should grep for any remaining `kUnknown` or `On<` users. That includes the rest of the probe file past `ResetZedo`, where parse failures also return the sentinel. Those need the rename too, or the build breaks, which is at least loud.

A test should pin down the behaviour across the shared constant. Run a probe-table operation through `RunDriver` against a device of the wrong class. It should exit with 2 and print "Operation … does not apply to type …". Do the same for a driver-table operation given the wrong argument count. A correct call should still return 0. Usage errors should still return 2 without the "does not apply" line.